When the library is built as a shared object with hidden-by-default symbol visibility, its public functions, such as LoadBMPFromFile and BitmapToRegion, are not exported, so programs fail to link. Only the declared public interface should be exported, and internal helpers should stay hidden.

This header declares two functions. LoadBMPFromFile loads a BMP as a DIB section and builds a palette for it. BitmapToRegion builds an HRGN from a bitmap file, with a transparent colour and a tolerance. If the shared build compiles with hidden default visibility, which is probably the plan for keeping internals private, these declarations become hidden along with everything else. I could put an export macro on each function, but that means a new macro and edits to every declaration in every header. Wrapping each public header's declarations in a GCC visibility push(default) and pop is smaller and applies evenly. Clang honours the same pragma.

The push has to come after the includes, such as Win32.h and vistral/Types.h. Those headers do their own push and pop, so pairing stays balanced. The other public headers get the same wrapping. The build flags that turn on hidden visibility still need checking. A test should link a program against the shared library that calls both functions. It should also inspect the exported symbol table to confirm that these names are present and that non-header helpers are not.